A headless run keeps its queue only in memory. If the process dies partway through, running the same command again starts over: files that were already encoded get encoded again, and a watching run forgets what it had queued. I want a restarted run to pick up where the last one stopped. A named file whose finished output is still in place should count as done. Anything else should get a fresh attempt. Batches of different files must not see each other's state. A batch that finishes completely should leave nothing behind.

Today Start removes duplicates from the named files with PathKey and calls Admit on each one, which goes through controller->AddFiles. Nothing is written to disk. After a crash the model is empty and every file is treated as new. The scheduler now has the engine write to a part file next to the final name and renames it only after a successful, tagged encode. It calls queueSaved after that rename and before the source is deleted. That ordering lets me persist the model at the right moment: any entry saved as Completed has its final output in place.

I hold the journal in the session and make it optional. KeepJournalIn records a directory and must be called before Start. With no directory the behaviour is unchanged. Several batches of named files can run independently, so a single shared file won't do. If one batch restored another batch's entries, the unrelated rows would land in a file-mode run and skew its counts and exit code. So the watching run keeps a queue.journal. A named batch gets a file named after a SHA-1 of its sorted path keys, joined with a NUL separator and cut to 16 hex characters. Naming the same files in any order finds the same journal, and a different set gets its own.

The restore filter does most of the work. An entry whose path is not in the named set is dropped. A Completed entry stays Completed only if its output still exists. That output is its recorded outputPath, or the scheduler's MakeOutputPath if none was recorded. Otherwise the entry drops back to NotDone. Every other entry counts as a file named again, so it gets a fresh try: NotDone, failedCount set to zero, failedOn cleared. It is kept only if its source still exists. If the source has vanished, normal admission refuses it and reports it the usual way. Restore has to run before controller->Startup, so the de-duplication moves to the top of Start and builds both the set and an ordered unique list.

Admit then has to cope with a row that is already present. Calling AddFiles again would probably reject it as a duplicate. So if a row matching the path by PathKey exists, Admit reports it as admitted from that entry and returns. It still counts the file. Files the journal did not have go through AddFiles exactly as before.

In End, a file-mode run that exits with EXIT_ALL_ENCODED removes its journal because nothing is left to resume. Any other outcome saves it: interrupted, some failed, or a watching run. The queueSaved lambda captures this to reach the journal, so the destructor must clear it to keep the scheduler from calling into a dead session. The caller that builds the session also needs to call KeepJournalIn with a sensible directory. That still needs a look. The headers need the forward declaration, the journal pointer and the directory member.

Tests should cover several cases. A rerun of the same named set after an interrupted run should not re-encode a completed file whose output exists. It should re-encode one whose output was deleted. An errored entry should come back with its failure count reset. The same files named in a different order should reach the same journal, and a different set should not. Journal entries for unnamed files should not appear. A fully successful batch should delete the journal file, and a failing one should keep it. A file named twice should still count once.